The retouch view's public surface still uses the old German, form-designer-style names: accessors like DateiButton, EffektPopup, RetuschePopup and ZoomEd2, handlers like SchnittBtnClick and RetuschPaintPaint, and menu object names like "Randabschneiden1". This makes the view and its tests hard to read for anyone new to the code. It also clashes with the English naming used in the rest of the project, which is being reorganised at the same time. The view should expose plain English, camelCase names with unchanged behaviour, and its tests should keep checking the same captions, hints and outcomes under the new names.

Today the RetouchView test drives the view through the German accessors: DateiButton, EffekteButton, RetuscheButton, DateiPopup, EffektPopup, RetuschePopup, ZoomEd2, and the repaint entry point RetuschPaintPaint. It reads pixels with getpixel and checks RetuschScaleX and RetuschScaleY on the selection. It lists the filter table as EffektFilters, includes "retouch/EffectFilters.h", and implements SetProSatus on a ProgressSink. It also checks the retouch menu items' object names, such as "HelligkeitundKontrast1", "N90nachlinksrotieren1" and "Randabschneiden1". All of these names are changing together in the view, its header, the effects module and the platform layer, so the test has to follow or it will no longer compile.

The cause is purely naming. The view is being renamed to English camelCase. The accessors become fileButton, effectsButton, retouchButton, fileMenu, effectsMenu, retouchMenu, zoomEdit and paintView. The paint box class becomes RetouchPaintBox, and the command slots become cropToSelection, turnLeft, turnRight, mirrorHorizontally, mirrorVertically, changeBrightnessContrast and applyEffect. The menu object names change with them: the retouch items are now "brightnessContrastAction", "turnLeftAction", "turnRightAction", "mirrorAction", "mirrorVerticalAction" and "cropAction", and the file item is "saveAsAction". The effect filter header moves under retouch/effects, the table becomes kEffectFilters with element type EffectFilter, and Dib moves under platform/dib. Whatever defines GetDibPixel, the ScaleX/ScaleY fields and setProgress also needs a look to confirm the exact spelling, since the test depends on it.

I could keep the old accessors as thin aliases so the test stays untouched. I'd rather not: the whole point is to stop exposing the German names, and aliases would keep them alive. The test is the main caller of these accessors, so updating it directly is cleaner.

The English user-visible strings do not change. That includes the captions "File", "Effects", "Retouch", the tooltips, "Save as...", the retouch captions and hints, and the error text "Select an area with the mouse first!". The tests keep asserting them verbatim, which is what guarantees the rename is behaviour-neutral. The Item helper finds actions by caption rather than object name, so the crop, turn and mirror tests' menu lookups only need the menu accessor swapped. The structural checks stay as they are: the retouch menu has 9 entries with separators at the same positions, the effects menu has kEffectCount entries, and the file menu has exactly 1. The zoom checks stay at 10 to 500 in steps of 10, starting at 100. The long Expected initializer gets reflowed to fit the line width, and the effect-name loop body moves onto its own line.

The edge cases are the ones already pinned. An empty selection cannot be cropped and shows an "Error" dialog. Scale arithmetic at zoom 50 rounds half to even, so the scale fields must read 0.5 under their new names. A mirror reports progress without more than one extra repaint. I only replace identifiers in these tests; the logic and expected numbers stay put.

What the test should pin down after this is the new object names of the retouch actions, since they are the one thing a caption-based check would not catch. It should also keep every caption, hint, count and pixel expectation as before, so that a rename that accidentally changed wiring would still fail.